The loss and time report's chart per department relies on Qt Charts, both on screen and in the PDF. We want to stop depending on that module. The screen, the PDF export and the tests should still show the same bars, title and value axis.

Today the PDF writer starts a new page and builds a QChart inside a QGraphicsScene it owns. It fills the chart with montaGrafico, sizes the chart and the scene to the page area, and renders the scene into the painter. The screen does its own version of this through a QChartView. The title and hidden legend are set on the view's chart, and antialiasing on the view itself. The tests dig through QAbstractBarSeries, QBarCategoryAxis and QValueAxis, and they strip rich text from the category labels. All of that goes away once the chart is our own widget, the project's widgets::BarChart, which keeps its bars and axis as plain data. montaGrafico takes that widget instead of a QChart. The title becomes a shared constant so the screen and the PDF can't drift apart.

For the PDF I would rather not fake a scene. I'll create a BarChart on the stack, fill it, and call paint(pintor, area) so the page gets the chart at its full size. I still need to check whether montaGrafico sets the title itself, since the PDF never calls setTitle. The QChart and QGraphicsScene includes go away. Tests should cover the bar labels and values, and an axis that has width with no bars or only zero bars. They should also check axisFor's rounded steps and that NaN values are skipped, and that generating again leaves no old bars behind.